When a suite skips an install action because other suites have already installed that product, nothing of the suite's configuration is kept with the product. Each such skipped product should keep its own copy of the suite's configuration in the product's folder under {AllUsersAppData}\Uninstall. A run that fails should leave none of its copies behind, and all copies for a product should be removed once its last user removes it. Several suites sharing one product must not overwrite each other's copy.

Today CommitRun commits the run's references, drops the record of an installed copy that is being replaced, and then calls SetupInstallGroups. The failure path in RunInstall rolls back, cleans stale entries and removes the install groups. Neither path stores the configuration for products the suite did not install itself, probably so that later repair or removal of such a product cannot find this suite's settings. I plan to give CSuiteRegistration three operations: cache, discard and remove-all. I will call the cache step from CommitRun just before SetupInstallGroups and return its error if it fails. I will call the discard step from the failure path after CleanStaleEntries. Each copy's path goes into m_configurationCopies, so discard can delete exactly what this run created. The call site for removing all copies, on the path where a product's last user is gone, still needs a look.

An action qualifies only if it did not run, has a product code, and m_counter.ReadUsers reports more than zero users. A CError from that read means the product is not counted, so I skip it. A product missing from m_state's product map is logged and skipped. ConfigurationFolder returns empty unless the key is a well-formed id. Creating the folder may fail with ERROR_ALREADY_EXISTS, which is fine. Each file gets a fresh GUID plus ".dcf", so several suites' copies can sit side by side. If no GUID can be created, I fall back to the default group's UUID, and return ERROR_INVALID_DATA when that group is missing. In the same pass I am replacing IsInstalled with a per-group CountedMemberInstalled check and moving the GUID test out into a shared header; the details of that check still need a look. Tests should pin down these points:
- a counted, skipped action gets exactly one copy;
- executed or uncounted actions get none;
- a failed run discards its copies;
- remove-all empties the product's folder.